Choosing an entry in the connection-booster host box should walk the host list once: offer each host except the empty last item to the servent, and leave the box showing the last real host. Right now the box's change handler updates the box's own text, and that change re-enters the handler, probably without end. The handler also needs a name so a test can drive it directly.

Today `HostBox->OnChange` is an inline lambda. It loops `i` while `i + 1 < Count()`, which skips the trailing empty item. For each entry it calls `HostBox->SetText` and then `Gnutella1->ConnectTo` with port 6346. Setting the box's text changes the box again, so OnChange fires again from inside its own loop and starts a fresh walk. That nests deeper with every item and probably never unwinds. I'll move the body into a member `DoHost(TObject*)` and keep OnChange as a thin forwarder. A `bool in_do_host_` member, false by default, makes a nested call return at once and is cleared after the loop.

I considered detaching OnChange while the loop runs and restoring it afterwards. A flag is simpler, and it still works when something other than OnChange calls `DoHost`. I'll declare both in the form's header, with a short comment explaining that the servent only dials dotted addresses.

The test should select an item, call `DoHost` directly, and check two things. First, the box text equals `Strings(3)`, which is the last non-empty item of the five. Second, `Gnutella1->GetClientCount()` stays 0, because the host entries are names and not dotted addresses.